When a user's NEW announcement arrives while a question dialog is open, its answer already goes out before the NEW is handled. Handling it later then sends our presence a second time. Each NEW should get exactly one answer, whether or not a question was open when it arrived.

Today handleNew answers every NEW it does not drop with SendPresence(false). It does so in two places: when the ID already belongs to an online peer, it touches that peer and answers; when the sender is a newcomer, it answers after placing the entry. The path that answers early, while a question is open, has no way to tell the registry this. So deferred handling answers a second time. I'll add a public NoteNewAnswered(id) to the header, backed by a QSet<QString> m_answeredEarly. Both answer sites in handleNew then skip the send when remove(id) finds the ID there, and consuming the note keeps it to a single use. An empty ID is never noted, so those newcomers always get an answer.

The set must stay bounded. Under a flood of invented IDs it is simply cleared once it reaches 1024 entries, which costs one extra answer for each note dropped. I chose a set over a flag because several NEWs can queue while a dialog is open. The early-answering caller is outside this file, so I still need to check that it notes the ID. A test should check three things: a noted ID produces no second presence on either path, the note is used up, and an empty or un-noted ID is still answered.